When the program runs without a window under a service manager, an HTTP or OSC interface that cannot listen (its port already taken, or refused by the configuration) only shows up in the log while the program keeps running as if all were well. Headless mode should instead stop at startup with a nonzero status and print the reason, so the service manager sees the failure.

Today `Interfaces::start` returns nothing. It starts HTTP and OSC when the config gives them a port and they are not running yet. `start_http` and `start_osc` build the API object, ask `told` whether it listens, and reset the pointer when it does not. The reason ends up only in the log signal, so a caller cannot tell that an interface it asked for is missing. That is fine for the window, where the log is on screen. It is not enough for a headless start, where the caller needs to exit early and explain why.

I'll make `start` return whether every requested interface listens, and give it an optional `QString *reason` that defaults to null, so the window's existing call keeps compiling unchanged. A port of zero means not asked for. An interface that is already running also counts as listening, and short-circuiting means it is not restarted. The two helpers return whether their pointer survived and write the reason out. Only one reason string comes back: if both fail, the OSC one overwrites the HTTP one. The header comment and declarations need the same update. A test should start `--headless` against an occupied or refused port and check for exit status 2 with the reason on stderr. It should also check that a working config still serves requests.